The timer wheel's thread tests check that a wheel can be destroyed from its own callback, but nothing checks the promise callers rely on most: once KillTimer returns, that timer's callback never runs again. This must hold even when the worker is firing the timer at that moment, and with several threads killing at once. I want a test that puts kills under that kind of race and fails if any callback runs late or any pool entry is left in use.

Today the thread tests in this file cover a wheel released from its own callback, but none drives KillTimer against a worker that is busy firing. The race I care about has two forms. In one, the kill finds the timer waiting in its slot. In the other, it finds the timer running on the worker. In both cases KillTimer must not return while the callback can still start again. I make every timer repeat on each tick by calling AddTimer(…, 1, 0, 0), so the worker is always firing while the kills happen. I create 256 timers and wait until the total run count is four times that, so the worker is clearly in steady state before any thread starts killing.

Each of four threads kills its own 64 handles. After each KillTimer returns, the thread sets a per-timer flag, and then it yields. Any callback that runs after its flag is set counts as a late run. The flag is set only after KillTimer returns, so a callback that was already running when the kill began does not count, which is correct. To see late runs, I let the worker run for a while by sleeping 30 ms after the threads join, which should cover a pass or more. The test then pins two things: zero late runs, and GetPoolStats().inUse back at 0, so killed timers return their entries. The sleep needs <chrono>.